The chat endpoint reads a request body far more expensively than the record deserves. A body of up to the full size limit that is nothing but opening brackets, or a prompt value followed by deep nesting, gets built into a whole in-memory document before anything is refused. A prompt that is obviously too large is also read to the end first. The record is just one object with four string members. The endpoint should refuse anything else as soon as it shows up, keeping peak memory small. It should still return the same reasons for malformed bodies, reject repeated members, and keep the existing 1 MiB prompt answer.

Right now `ChatEndpoint::handle` calls `decodeRequest(body, &error)` and turns a failure into "Invalid request: " plus that error. Then `unexpectedMember` parses the same body a second time with `nlohmann::json::parse` into a full document, only to walk the top-level keys and reject anything other than prompt, provider, model and user_instructions. So every request that `decodeRequest` accepts is parsed twice. The second parse builds a complete tree no matter what the body contains. A body of `kMaxBodyBytes` opening brackets becomes a tree nested that deep, and nothing in this path stops it early.

The record has a fixed shape, so I don't need a document at all. I'll write a small SAX handler, `RequestReader`, that fills a `LocalProxyRequestPayload` directly through `json::sax_parse`. It takes over from both `decodeRequest` and `unexpectedMember` in this path. I considered keeping `parse` and checking nesting first, the way the upstream reply is now scanned byte by byte before parsing. But here the allowed depth is exactly one. Every callback already knows whether a value is acceptable, so refusing from the callback stops parsing at the offending byte: the first `[` of a bracket body, or the first `{` after `"prompt":`.

The callbacks behave as follows. `start_object` accepts only the outermost object. `key` accepts only the four names and records each in `seen_`, and a name seen twice is refused as a duplicate. `string` stores into the current member. Every other value kind goes through `notString`. At the top level, or before any key, that reports the "Expected to decode a dictionary…" message. Inside the object it names the member: "Expected a string value for key …". A bare string at the top level gets the same not-an-object message. A syntax error with no specific reason falls back to the "isn't in the correct format" text. After a successful parse, any of the four members missing from `seen_` gives "No value associated with key …". I want these texts to match what `decodeRequest` produced before, since existing tests compare exact strings, so I need to check them against that decoder.

The prompt length is checked inside `string`. If the prompt's value is longer than `kMaxPromptBytes`, the reader gives 413 with "The prompt is larger than 1 MiB." and stops without moving the string anywhere. `validate` probably still applies its own checks afterwards, and the 413 text has to agree with whatever the existing too-large test expects. `seen_` holds `string_view`s of the member-name literals, so their lifetime is not an issue. `end_array` returns false, but it can never run because `start_array` always refuses. The depth counter only goes up, which is fine because anything after the closing brace is a parse error under strict parsing. After the reader returns, `handle` uses `request.` rather than `request->` for the model map lookup and the completion call.

This only covers parsing. Peak memory also depends on other parts of the service, which are being bounded at the same time: gzip-encoded bodies are refused with 415 instead of inflated, header blocks have a limit, the upstream reply is capped in size and nesting, and `mallopt` lowers the mmap threshold so freed request bodies don't stay in a thread's heap.

The test needs to pin down several things. A body of `kMaxBodyBytes` brackets gets 400 with the dictionary message. `{"prompt":` followed by 1 MiB of `{` gets the string-value message for "prompt". After these requests and a gzip bomb, peak resident memory stays under 100 MiB. The existing malformed-body and oversized-prompt expectations also need to keep passing unchanged.